When the settings file exists but doesn't parse or is cut short, loading moves it aside and falls back to the current values, ignoring a whole backup that is sitting right there. The user loses their last good settings, and a couple of saves later that backup is gone too. A damaged settings file should be recovered from a whole backup when one exists.

Today CSettings::LoadFile reads settings.xml. If the read works but ReadXml fails, it moves the file to the damaged name and returns Damaged at once. It only looks at the backup when the main file doesn't exist at all. But a crash soon after a save can leave the main file empty or truncated while the backup is whole. Ignoring the backup means starting from defaults, and the save rotation then drops that backup. So after setting the damaged file aside, I'll fall through to the backup check and return LoadedBackup if it reads. Otherwise I'll return Damaged rather than Missing, so callers still learn that something was damaged. I'm tracking this with a local flag.

One edge case is when the read itself fails. The file is probably still there but unreadable, so moving it is doubtful. I keep the early Damaged return for that path, with no move. The header comment on Load needs rewording to describe the backup fallback. Tests should pin down three things. A truncated file with a whole backup yields LoadedBackup, and settings.damaged holds the cut bytes. A bad file with no backup still yields Damaged. The next save keeps the backup.